The fixed-stars report writer takes the entire application state even though it only needs an output target, the natal year, the chart moments and the star notes. Because of that it cannot be called or tested without building a full app state. It should take only those inputs.

Today WriteFixedStarsReport(AppState&) draws what it needs straight from the state. The title uses state.input.NatalYearInt, the notes come from state.tables.StarText, and precession uses state.chart.moments. Every line goes out through the free WriteLine and WriteBlankLine helpers from shell/report_output.h. So the header includes app_state.h, and any caller or test has to build the whole state. The other report writers are moving to a LineSink plus explicit data in the same way, with the aspect, planetary-hours and house-table pages already going that route. I'll make this function take a LineSink&, the natal year, the ChartMoments and the star-notes array sized by StarTextLines.

The header then needs chart_state.h, line_sink.h and startup_tables.h in place of app_state.h. The source drops report_output.h and calls out.WriteLine directly. The output has to stay the same: the bounds guard on the notes and the trimming of trailing spaces stay, and so does the wrapping into continuation lines indented to kNoteColumn. Callers probably pass state.input.NatalYearInt, state.chart.moments and state.tables.StarText, and that still needs checking. A test should feed a capturing sink and check the title year, the column heading, one line per star, and the indentation of wrapped notes.